The test file has two helpers that each scan a directory for file names with a given prefix. One looks for the set-aside "settings.corrupt-" files and the other for leftover "settings.tmp-" files. They copy the same loop, and the temporaries helper sits far down the file next to the read-only tests. Damaged-store tests earlier in the file may also want to check that no temporary file is left behind, and they cannot reach that helper from where it is. The duplicated loop should go, and both helpers should be usable from the damaged-store tests onward. Test behaviour must not change.

Today `AsideFiles` walks `FilesIn(dir)` and keeps the names starting with "settings.corrupt-". Much later, after `MakeReadOnlyHere`, `TemporariesIn` runs the same loop with "settings.tmp-". Because a function has to be declared before it is used, the damaged-store tests near `AsideFiles` cannot call `TemporariesIn`. Those tests are the natural place to check that a write which sets a damaged file aside also cleans up its temporary, so the helper needs to move up. Instead of moving a second copy of the loop, I'm pulling the loop into one function that takes the directory and a prefix. `AsideFiles` and `TemporariesIn` become one-line wrappers that stay close to each other.

The prefix parameter is a `std::string_view`, since `starts_with` accepts it directly and callers pass literals. I'm adding explicit `<string>` and `<string_view>` includes rather than relying on them being pulled in indirectly. I'm keeping the two named wrappers rather than calling the generic helper with a literal at every use: the names say what a test is checking, and existing callers don't change. The returned names and their order are whatever `FilesIn` yields, the same as before, so the current assertions should still hold. The old definition near the read-only tests has to go, or it will clash as a redefinition. No new test is strictly needed, because the existing aside and read-only tests already exercise both wrappers.